When someone types a full path to a file in another folder into a file panel's name field and accepts it, the next panel opens in the folder that was being shown, not in the folder the file came from. The next panel should open where the chosen entry actually lives, so that picking files one after another in that folder does not mean browsing back to it each time.

Right now `MediaFileDialog::accept()` saves `directory().absolutePath()` as the last folder on both accept paths: the branch that fills `chosen_` and calls `QDialog::accept()` directly, and the later branch guarded by `result() == QDialog::Accepted`. That is the folder the panel is displaying. Entries picked by clicking live in that folder, so the two match. A path typed whole can point somewhere else, and then the panel records the wrong place. I want to take the folder from `chosen_` itself: the parent path of the first chosen entry. I'll put that in a small helper in the anonymous namespace that does nothing when `chosen_` is empty, and call it on both accept paths so they can't drift apart. Using the first entry is fine because a selection made by clicking shares one folder. Picking a folder in folder mode, or a folder taken as media, still records its parent. The existing steps with "out" picked from `work` expect `work`, so they stay valid.

For the test, the pick field now means whatever is typed into the name field. I'll add a media step that shows `work` but types the full path of `holidays/beach.jpg`, and expects the next panel to open in `holidays`. Because of that step, `holidays` is now the last folder used. So the deleted-folder check at the end has to remove `holidays`, not `work`, and should still fall back to the fresh default.